In File/Export, the raytracer box offers a " Polyray" button, but pressing it does nothing. It behaves like " Cancel", and no file is written. Users who render with Polyray cannot get their scene out. The button should ask for a file name, defaulting to MOLVEX.PI, and write the scene as a Polyray file, just as "  Pov" does for POV-Ray.

Today choose_raytracer runs export_pov when the first button is hit. When the second button is hit, it does nothing, and a comment says the Polyray writer does not exist yet. There is now a Polyray writer, write_polyray_file, declared in export/polyray_scene.h. It takes the same arguments as write_pov_file: a path, the scene, a name for the header, and a date. So the simplest fix is a sibling of export_pov. It reads today's date from the devices and returns early when the scene is empty. It then prompts "EXPORT: Save as [MOLVEX.PI]" in text mode, falls back to MOLVEX.PI on an empty answer, and writes the file. Like the POV path, it ignores a failed write without a message. I would rather keep the two commands side by side than fold them into one function with a parameter, because the prompts and default names differ and each stays short.

The file's top comment now speaks of two export commands. The raytracer-box test should change from a yes/no export flag to the expected default file name per case. Pressing Polyray should use up the name answer and leave exactly MOLVEX.PI in the folder. Cancel, clicks outside the buttons, and a click on a button's edge should still write nothing. A scripted end-to-end session should also pin the exact Polyray text.